The combined coverage dialog, the interference dialog and the best-sites dialog each carry their own copy of the same small behaviours: offering "selection only" when a selection rectangle is shown on the picture, switching that option, choosing a unit's antenna and hiding the aim boxes for the omni antenna, storing a unit's azimuth and tilt within range, and setting or clearing one bit of a unit's flags. The copies have already drifted slightly apart. I want one shared behaviour in all three dialogs, so a fix lands everywhere at once, and the flag rule should be pinned by a test.

In the combined dialog, Form_Load checks whether gPic exists and its Shape2 is visible, inside a Skip wrapper tagged "combined coverage dialog". If it is, the dialog enables and selects Option3[1]; otherwise it resets gCovSelectionOnly to 0. Option3_Click sets gCovSelectionOnly to -1 for index 1 and to 0 otherwise. Combo3_Click writes the chosen antenna into gUnitCovAntenna for the shown unit, but only when the text differs, and it shows Text3, Text6, Label1 and Label4 only when the antenna is not "omni.ant". Text3_Change and Text6_Change clamp through CheckRange with kCombinedAzimuthRange and kCombinedTiltRange and store the value as a float. The unit-flag updates in StoreUnitChecks, List1_ItemCheck and Check3_Click each spell out the mask arithmetic by hand.

The interference and best-sites dialogs repeat nearly the same code, with small differences. The interference antenna handler writes gUnitCovAntenna without checking whether the text changed. The best-sites form also calls Option3_Click(1) after offering the selection. The combined and interference copies each keep their own kOmni constant. That is the drift I want to stop.

I plan to move the dialog pieces into a shared header, dialogparts.h, under a covdialog namespace. OfferSelection takes the option array and a label for the skip wrapper, and it returns whether the selection was offered, so best-sites can still follow up with Option3_Click(1). ChooseSelectionOnly maps the index. ChooseUnitAntenna takes the unit, the text and the controls to show or hide, passed as a list, because the two dialogs name different controls. StoreUnitAzimuth and StoreUnitTilt take the box and the unit. The flag arithmetic is plain model logic rather than dialog logic, so SetUnitFlag goes next to LoadNetCoverageAntennas in the coverage model, and best-sites gets a matching SetCombSavBit. I prefer small free functions over a base class for the forms: the forms differ in layout and in which controls they hold, and a shared base would force them into one shape.

The edge cases need care. SetUnitFlag only checks gUnitFlags.InRange(unit), but the old Check3_Click also required u > 0. If the table's lower bound includes 0, ShownUnit() returning 0 could now touch entry 0, so I need to look at the array's bounds before I rely on that. Dropping the "only if different" check in the antenna write looks harmless, since assigning an equal string leaves the same value. I also still need to confirm that the shared helpers keep the u > 0 guard the old azimuth, tilt and antenna code had. Finally, the skip label must stay per dialog so the messages it reports keep naming the right dialog.

The removal has to cover all three forms: the duplicated blocks, both kOmni constants, and the interference Check handlers that follow the same flag pattern. Each file then includes dialogparts.h, and best-sites also includes coverage/polardialog.h.

The test should pin the flag rule. Setting one bit keeps the other bits. Clearing one bit keeps the rest. Setting a bit that is already set changes nothing. Unit 0 and a unit one past UBound neither throw nor change the last entry. A CombinedSetup test covering kUnitFlagSelected and kUnitFlagPattern on unit 2 covers all of this.